When the library runs as the installer's build, shape conversion still behaves like the game's. Converting an 8-bit shape to 16-bit with no key requested turns palette black into 0, and the converted block is closed with "CSHP". The installer's build converts only with the key-keeping converters, so black stays 1 even when the caller asks for no key, and it closes the converted block with "FEND". Both whole-shape conversion and the single-row converter should follow the build that is running. Output should match the installer exactly, byte for byte.

Today convertshapedepth, asked for SHAPE_16 with a zero key argument, gives black as 0. The existing EightToSixteenKeepsTheKey test pins that down for the plain case. After the image it writes the four-byte "CSHP" mark. getrowconverter hands back a row converter whose prepared palette follows the same rule. None of this looks at installerlibrary, the global that already switches other behaviour for the installer's build, such as the stream requests. So in installer mode the converted shape differs from what the installer produces in two places: the black pixel and the closing mark.

The callers in the installer's build pass the same arguments as the game's, including a key of 0. Asking every caller to pass a key would not fix this. The choice has to sit where the converter and the palette are picked and where the block is closed, and it has to depend on installerlibrary. The row converter and the whole-shape path both need it, because the palette they prepare must agree. I still need to check where each one builds its 16-bit palette, so that I do not fix only one of them.

The test I want builds a 3×1 SHAPE_8 followed by a SHAPE_PAL6 palette block. Entry 1 is set to 63,63,63 and the rest are left at zero. The pixels are 255, 0 and 1, and the test runs once with installerlibrary at 0 and once at 1. In both modes the first pixel should be 0 and the third 0xFFFF. The middle black pixel should be 0 in game mode and 1 in installer mode. The four bytes after the 3×2 bytes of image should read "CSHP" or "FEND". getmemsize should stay 16 + 6 + 4 in both modes, so the mark replaces the old one rather than adding bytes.

The same loop then converts one row through getrowconverter and checks that the black pixel again matches the mode. The flag is a global, so the test has to put installerlibrary back to 0 at the end, or later tests would run in installer mode. I need init.h for the declaration and <string> to compare the mark.